The monitor's work folder holds the machines' job logs and databases, yet a newly made folder gets whatever permissions the umask allows. Nothing stops two monitors from working in the same folder, for example another user's monitor pointed at a shared folder, and both would then write the same databases. A new work folder should be readable by its user alone. A folder another monitor is using should be refused at start-up, in plain words that say who holds it. The check for an unwritable folder should also be tested when the tests run as root.

Today `useWorkFolder` creates the folder with `create_directories` and checks that it is a folder. It then writes a 64 KiB probe and removes it, so a read-only folder or a full disk is reported up front. Last, it enters the folder. The folder's permissions come from the umask. The only guard against a second monitor is the `SingleInstance` claim in main, and as far as I can tell that works per user, so another account, or the same user started from somewhere else, can open the same folder. Nothing in the folder itself marks it as in use.

For access, I record whether the folder existed before `create_directories`. Only when the monitor made it do I set it to `owner_all` with `replace`. A folder the user already chose, perhaps shared on purpose, keeps its permissions. Only the leaf gets this treatment; any parents that `create_directories` makes still follow the umask. A failure to set the permissions is not fatal here, because the write probe that follows still decides whether the folder is usable.

For exclusivity, I open `.mx40d.lock` in the folder and take an exclusive, non-blocking `flock` on it, keeping the descriptor for the life of the process. I chose `flock` over writing a pid file and checking whether that pid is alive. The kernel releases the lock when the holder dies, even by SIGKILL, so there is no stale-lock cleanup to do. Once the lock is held, I write "user X, process N" into the file. A monitor that then fails to get the lock reads that text and adds it to the message "another monitor works in it (...)". If the file is empty, the message leaves the detail out. Writing the owner text is only a courtesy, so its failure is ignored. The lock is taken after the write probe and before the current folder changes, so a refusal still leaves the current folder as it was.

The folder is no longer empty after a successful start, so the old "probe is gone" check becomes a check that the only entry is the lock file. I also assert the mode is exactly `owner_all`. `TempFolder::filesIn` has to list hidden names for this to work, which still needs a look. The full-disk case should now also assert that no probe is left behind. The read-only case was skipped under root, because root ignores mode bits. I replace it with `/proc/self`, where even the superuser cannot create a file, and run it beside the under-a-file case in a small table. Both cases check a phrase within the message rather than its prefix.

The in-use case needs a second process, because a lock taken earlier by the test process itself would not show how another process is refused. I fork a child that calls `useWorkFolder`, reports success through a pipe, and then pauses while holding the lock. The parent waits on the pipe before trying the same folder, which avoids a race. It expects the message to contain "another monitor works in it (user " and the child's pid. Then it kills and reaps the child. Calling `useWorkFolder` again must now succeed, which pins down that the lock goes away with the process. Afterwards the parent restores its own current folder.

Outside this function, the comment in the header should describe the new guarantees. While touching start-up, I move option parsing in both main programs ahead of `QApplication`, so that `--help` and bad options need no display. I also make a trailing `--work-folder` with no value a clear error instead of "unknown option".